An analog display element can currently be built with a plain constructor call, which skips the setup that the kit's Create step finishes and leaves a half-built element. Only Create should be able to make one. Its class type number should also be a fixed integer, matching the number already written to saved records.

Right now `TZDAnalogDisp(QWidget *owner)` is public, so any caller can construct it and never run what `TZDKit`'s Create does after the constructor. I make the constructor private and befriend the kit base. Inside the class, `TZDKit` names `TZDKit<TZDAnalogDisp>`. A protected constructor would not work here: the class is final, and the caller that needs access is the base, not a subclass. The destructor stays public, so deleting the element and Qt parent ownership still work. I apply the same pattern to the other kit elements so they all behave the same way.

`ClassTypeNumber` changes from `tnAnalogDisp` to a plain `int32_t` of 1. I still need to confirm that 1 is the value the enumerator had, so saved files keep loading. I also need to check whether any code compares it against `TZDTypeNumber` and would now need a cast. Any direct construction elsewhere, such as tests, factories or `make_unique`, will stop compiling and must go through Create. A test should check that Create returns a fully set-up element, that direct construction is rejected at compile time, and that the type number stays 1.